The numeric unit tests do not match the formatting used in the rest of the tree. The case tables for the rounding and saturating-conversion tests are packed several entries to a line in hand-aligned columns. The namespace-closing comment uses two spaces before the `//`. Other files are moving to a uniform formatter style, and these tables stand out and produce noisy diffs whenever a case is added. The test file should follow the same automatic formatting as everything else, with one case per line. Test behaviour must stay exactly the same.

The test file has two case tables. In RoundsHalfAwayFromZero, each pair of input and expected result checks KW_RoundHalfAway. In ConversionsSaturateInsteadOfOverflowing, each triple of input, truncated result and rounded result covers values near INT_MAX and INT_MIN, plus infinity and NaN. Both tables are packed several entries per line and padded with spaces into columns. That layout depends on hand alignment, so the formatter either fights it or leaves it uneven. Other files are being reformatted in the same sweep: long conditions are joined onto one line, initializer lists are aligned into columns, and `case` labels are split onto their own lines. That points to a changed formatter configuration being applied across the codebase.

I could turn formatting off around these tables, but that would keep the hand alignment that breaks whenever someone adds a case. Writing one initializer per line is what the formatter produces on its own when a braced list has a trailing comma, and both tables already end with one. The result is stable, and each new case becomes a one-line addition. The namespace-closing comment changes from two spaces before `//` to one, which is probably what the new configuration's comment spacing asks for.

Nothing semantic may move. Every value has to survive exactly and in the same order: the half-way cases such as 2.5 to 3 and -254.5 to -255, the limit literals 2147483647.0 and -2147483648.0, the saturating entries such as 2147483647.4 and 1e30, the -7.9 case that truncates to -7 and rounds to -8, and the kInf, -kInf and kNaN rows. The loops and the final NaN check on KW_RoundHalfAwayValue stay untouched. I will count entries before and after: fifteen in the first table and eleven in the second. The existing tests remain the guard, and no new test is needed because behaviour does not change.